The paint tests are spread over several separately written tests that each build their own path and style. The opacity rules (a percentage divided by 100, clamping to 0 to 1, ignoring a value with no number) sit in their own test with their own setup. Attribute painting has yet another test. A reader has to jump between them to learn how a style turns into strokes and fills. I want the opacity rules to sit in the one table of style cases, with the comment above it saying what opacity does. Each rule should stay checked, and the file should be shorter and easier to extend.

Today StylePaintsStrokesAndFills already drives a table of style strings through parseStyle and convertStyle and compares paintOf against an expected string. It even has one opacity row, "fill:red;opacity:0.5;stroke:blue". Next to it, OpacityReplacesTheAlphaOfEveryPaint builds a path from "stroke:red;fill:blue;opacity:0.8" and then pushes an opacity attribute through convertOtherAttributes for each of six values. AttributesPaintLikeDeclarations calls convertStroke and convertFill directly with an attribute map and with an empty one. That makes three shapes of test for one concern, two of them with their own loop.

My plan is to fold the opacity rules into the existing table as style rows on a red fill: "50%" gives alpha 0.5, "150%" clamps to 1, "-0.3" clamps to 0, and "abc" and "nan" are ignored, so the fill keeps alpha 1. The plain 0.5 case is already covered by the existing row. The comment above the table grows to state the rule: opacity replaces the alpha of the paints made before it, with the percentage, clamping and no-number handling. Then both separate tests can go. This matches the wider tidying, where the walk and text tests drop their local summary helpers for a shared summary on ConvertedDrawing and the walk tests merge their sibling case into the main table.

I could keep the separate opacity test and just shorten it. But its 0.8 starting alpha and attribute path make it a different kind of case from everything else in the file. A single table is easier to read and add to. I'll keep the rows short and use sizeScale 1 so the expected strings stay readable.

The trade-offs need honesty. The old test started from alpha 0.8, so an ignored "abc" or "nan" was visibly different from a reset to 1. With a red fill at alpha 1, ignoring and resetting to 1 now look the same. I accept that for now, but a row starting from an earlier opacity would bring the distinction back. Dropping the other two tests also removes direct checks of three things here: opacity given as an attribute through convertOtherAttributes, convertStroke and convertFill reading an attribute map (including trimming " Blue " and halving stroke-width 4 to w2 with scale 0.5), and an empty map adding nothing. Whether the walk tests, which paint from attributes like fill="blue", cover those paths still needs a look before I remove them.

The new rows should pin down the exact alpha for each opacity form: 0.5 for "50%", 1 for "150%", 0 for "-0.3", and 1 for both "abc" and "nan". Each failure should report the style string, as the loop already does.